Shared state is guarded by Qt's own mutex classes in some places and not others, so the locking style is mixed. The port list, the reference reading and the transducer history should all be guarded with standard C++ locking instead, with unchanged behaviour: the worker thread writes, the GUI thread reads, and the tests still hold the port lock across worker start-up.

Today AirHandler guards the port parameter and the port list with a QMutexLocker on Dictionary::instance->comPortsMutex in portIndex, setPortIndex, portName and searchPorts. Measure and TAIR do the same for their reading and history. I want all of these on std::mutex with std::lock_guard. QMutex is non-recursive by default and so is std::mutex, so reentrancy does not change. portName still calls itemText while it holds the lock, and no other path in this file takes the lock again, so swapping the guard type is enough. lock_guard also keeps every unlock on the owning thread, which std::mutex needs. I am keeping the same scoped-guard pattern rather than moving to atomics or changing where the lock is held.

Other code has to change with it. comPortsMutex must become a std::mutex in the Dictionary header, and that header probably needs <mutex>; I still need to look at what else locks it. The Measure and TAIR headers switch their mutable members. The test that holds the port lock while constructing AirHandler must use the same guard type, or it will not compile. The existing startWorker and startupChain tests should still pass.